The source formatting is inconsistent across the project. Some lines run well past the column width the other code keeps to. Trailing comments are spaced one way in one file and another way in the next, and several short functions sit on one line while similar ones are split. This makes diffs noisy and reviews tedious, because anyone who touches a line ends up reflowing it. We want the whole codebase to follow one formatting style consistently, with no change in behaviour.

In the battle code the trouble is purely layout. The `two_formations` condition in `do_battle` runs past the width the rest of the code keeps to, and so do the `wore_off` string table in `status_update` and the `door_install_int_ex` check in `set_battle_pacer`. Meanwhile `time_bar_step` is a one-statement function spread over several lines, while other short helpers like `reset_battle_timer` sit on one line. The other files show the same drift: a long `fprintf` call and `run_area` signature, `fps_proc` and `ft_timer` crammed onto one line, and trailing comments aligned with two spaces or in padded columns.

I am applying one mechanical style pass everywhere instead of fixing lines by hand. That settles the rules once, and a formatter can reapply them later. The rules are a single space before trailing comments, no column alignment of comments, wrapping long expressions and argument lists at the column limit, and collapsing trivial function bodies where they fit. Where a brace-initialized table is wrapped, such as `regions` or `wore_off`, I keep the elements in the same order and only break the lines.

Nothing semantic may change. The conditions, string texts, array contents and return expressions must stay identical, and so must the initializer counts, since `wore_off` keeps its four entries starting with `nullptr`. The existing tests, including the Trail tests whose comments also get respaced, should pass unchanged. A build plus the current test suite is the check, and a whitespace-insensitive comparison should come out empty.